The desktop's media controls can play, pause, skip and change the volume of the player over MPRIS, but they cannot move the playback position. The player always reports CanSeek as false, and neither Seek nor SetPosition does anything. Shell seek sliders, media-key applets and tools like playerctl therefore cannot jump within a song. Remote seeking should behave like the window's seek bar. It should only move a song that is playing, and it should emit the standard Seeked signal so clients can update their position display.

Right now the player adaptor backs CanSeek with a constant false getter. It has no Seek or SetPosition slots, so MPRIS clients hide or grey out their seek controls. Every command goes through later(), which takes a pointer to a PlaybackRemote member. later() queues the command so the D-Bus caller is answered before a message box can block, and it then calls announceChanges(). Seeking needs arguments, such as an offset, a track path and a position, so a plain member pointer won't work. I'll add a later() overload that takes a std::function, and have the member-pointer form forward to it. That keeps the queued reply-first behaviour the same for every command.

The seek itself belongs in PlaybackRemote, which can drive the window's SeekBar the way a user drag does. It sets the value without a signal and then calls SeekBarChange. I'd rather do that than call the player backend directly, so the window and the remote stay consistent. The seek bar only moves a playing song, so remote seek returns false when the mode is not Playing. CanSeek reports that same condition. I only emit Seeked when the seek actually happened.

The MPRIS spec sets out the edge cases. Seek adds a relative offset to the current position and clamps a negative result to 0. A result past the track length means skipping to the next track. SetPosition must be ignored when the track id isn't the current mpris:trackid, because the request is stale. It is also ignored when the position is negative or beyond the length in microseconds. lengthMs is in milliseconds, so I multiply by 1000 for comparisons and divide by 1000 when seeking. CanSeek changes whenever the play status changes, so announceChanges should send CanSeek together with PlaybackStatus.

The tests should use a 100 s song that has played 10 s. SetPosition to 30 s should seek and emit Seeked with 30000000. It should do nothing for another song, for a position just past the end, or while paused. Relative Seek needs the same cases, plus the clamp to 0 and the overshoot that triggers next. The desktop test harness needs to record Seeked signals and pass arguments to commands.